When a test closes a simulated audio device, the driver thread waits on the device thread to finish joining. While it waits, the device threads keep sleeping, and simulated time moves forward. They run ahead and keep writing audio, so the close is not repeatable. Time should stand still for the whole wait.

Today `apart(f)` runs f with the calling thread outside the simulated clock. This is used for calls that wait for a device thread, such as closing a device, which joins that thread. Meanwhile the remaining device threads keep calling `sleepUntil`, and the clock advances for them. A slow join therefore lets them race ahead in simulated time and write more frames. I want `apart` to freeze time instead. I'll keep a `driverApart_` flag for as long as f runs. While it is set, a sleeping thread returns at once at the same `now()`, paced by a millisecond of wall clock so it doesn't spin.

The edge case is callers that loop on sleep expecting room to appear. `snd_pcm_writei` sleeps for the missing frames, and with a frozen clock it would just loop. It has to notice that `now()` still equals t and return -EAGAIN so the writer can give up. I should check any other sleep-based waits in the same way. A test should close a device while a writer thread is blocked and assert two things: the clock does not advance, and no further frames are written before the join completes.